Two problems with the crop overlay's selection. First, dragging the selection, whether moving it or resizing it by a handle, should repaint only the strips where the old and new area, their frames and their handles sit. Redrawing the whole full-screen overlay on every mouse move wastes work, and if the redrawn region is trimmed carelessly, bits of the old frame can be left behind. Second, the context menu's "Record with sound" entry stays enabled when no area is selected, unlike "Record" and "Clear". It should be enabled only when an area exists.

The context menu test currently expects "RecordWithSoundAction" to be enabled in every case, while "RecordAction" and "ClearAction" follow `withArea`. With no area there is nothing to record, with or without sound, so the sound entry should follow `withArea` too. The code that enables the menu entries still needs a look to make sure it ties this action to the same condition as the plain record action. In the test, the expectation simply becomes `withArea`.

Dragging is the larger concern. I want the tests to say that a move or a resize repaints what changed and not the whole widget. To measure this I need the paint regions the overlay actually receives. A small QObject that installs itself as an event filter is enough. It adds up `QPaintEvent::region()` for every `QEvent::Paint` and returns false, so normal painting still happens. I install it only after the press and a round of `processEvents()`, so the paints from creating the area and from the press itself are not counted, and only the drag step is measured.

The test runs two cases against an area spanning (100,100) to (299,199). The first grabs the middle at (200,150) and moves it by (40,20). The second grabs the right handle at (301,149), just outside the area's right edge, and pulls it 40 pixels right. After the drag I first compare `selectionRect().normalized()` with the expected rectangle, so a wrong result cannot pass as a paint result. Then I check two things. The painted region must cover both the old area and the new one, each grown by 5 pixels for the frame and handles. If that is incomplete, some frame is left stale. The painted region also must not touch the bottom-right quarter of the overlay, or the point (10,10). I should check that 5 pixels really covers the handles as the overlay draws them. If the handles reach further, the margin in the test and the repaint region in the widget must agree.

The checks are deliberately loose where Qt may merge update requests. If the old and new rectangles merge into their bounding box, that is still fine. The box stays well inside the top-left quarter, assuming the overlay covers a screen about the size the recording tests suggest. The check fails only when something close to the whole widget is invalidated, which is the bug. Requiring the painted region to be exactly the union of the two rectangles would be brittle for no gain.

On the widget side, the drag handling probably calls a plain `update()` today. It needs to invalidate the padded old rectangle and the padded new one instead. The size label and any other decorations that move with the area must fall inside what gets invalidated, or be invalidated separately. Otherwise the stale-region check may still pass while those elements visibly lag. The test file also needs `<QPaintEvent>` for the cast in the filter.